The new batch run loop starts many worker processes at once and has to honour Cancel, both from the window's button and from an interrupt in the command-line batch. Today the child-process runner only ends a child when its time limit runs out, so a cancelled run would hang until every worker finished or timed out. The caller needs a way to ask a running child to end promptly, and the result must show it was stopped, not timed out. The runner must also keep track of as many simultaneous children as a many-core machine will start.

Right now `run_process` has one reason to end a child early: the deadline. On Windows the wait loop blocks in `WaitForMultipleObjects` for up to the time left before the deadline, capped at 0x7FFFFFFF ms. When it returns `WAIT_TIMEOUT` before the deadline it just loops again. At the deadline it sets `timed_out`, calls `end_all` and waits on the process. On POSIX the poll loop sends SIGTERM to the group at the deadline, gives it `kGraceTime`, then sends SIGKILL. Nothing the caller holds can interrupt either loop, and the run loop only ever sees the child once it returns.

The run loop checks its `cancelled` callback every `CANCEL_POLL` (50 ms). It then has to tell every running worker to end and wait until they have. I'll give `ProcessOptions` an optional pointer to an atomic stop flag and `ProcessResult` a `stopped` field; both live in the header, which needs that change too. Inside the loops I'll read the flag on every turn. When a flag is given, the wait is capped at `kStopPollMs`, also 50 ms, so a stop is seen about as fast as the run loop sees a cancel. A wakeable handle would avoid polling, but it would need a Windows event or a POSIX self-pipe that the caller has to signal. The flag fits how `cancelled` already works, and the cost is only about twenty extra wakeups per second per running worker. When no flag is given the caps stay as they were.

On POSIX, a stop follows the same path as a timeout: SIGTERM to `-pid`, then after the grace time SIGKILL. The polite signal matters because the worker's own handler is what ends the LibreOffice it started in its own process group and removes its temporary folders. Killing the worker outright would leave those behind. The grace and kill checks, and the choice between `grace_until` and `deadline` as the wait target, now look at `timed_out || stopped`. On Windows I'll call `end_all` and wait on the process up to 10000 ms, the same as the timeout path, then go round again so the pipes drain as usual.

Some edge cases. A stop that arrives after the child has exited (`exited` / `ended`) is ignored, so a finished child keeps its real exit code. The `!result.stopped` and `!ending` guards keep the ending request from being sent twice. If the deadline and the stop both hold at once on POSIX, the deadline is tested first, so it counts as a timeout. A stopped child reports `exit_code` -1, just as a timed-out one does, so no caller mistakes it for a real exit status.

Separately, `g_groups` has only 16 slots for the process groups the signal handler has to reach. The run loop defaults `jobs` to the number of cores, so a large machine can run more than 16 workers at once. I'll raise `kSlots` to 256, which is enough for one slot per worker with room to spare. What `claim_slot` does when every slot is taken still needs a look. A child without a slot would probably escape the handler's cleanup.

Tests should cover these cases. A long-sleeping child with the flag raised mid-run returns well before its time limit, with `stopped` true, `timed_out` false and `exit_code` -1. On POSIX, a child that traps SIGTERM is killed after the grace time. A flag raised only after the child exits leaves the exit code alone. With no flag at all, timeouts and normal exits behave as before.